When a client keeps its socket, the asker lookup is a cached table hit, yet it is apparently still treated like a real search: it counts against the lookup budget and reads the clock again. Cached hits should return immediately, leaving the budget for actual searches.

In AskerEngine::lookUp, I read the clock once into start, then branch three ways. A trusted hit from cache_.trusted copies known->asker into out. Otherwise a queued HolderSearch is continued, or a new search is started. Because the cache hit sits in the same if/else chain as the other two, it falls through to whatever follows the chain. Going by what the hit path should avoid, that trailing code probably reads the clock a second time and charges the elapsed time to budget. For the common case that is wasted work, and it shrinks the budget that real searches need.

I'll make the trusted branch return as soon as out is set, and keep the queued and new-search branches as they are, so they still reach the trailing accounting. I prefer an early return to special-casing the cache hit inside the accounting code, because it keeps that code about searches only. A short comment will say why the hit is exempt. I still need to check that nothing after the chain has to run on a hit, such as a counter or a callback, before I skip it. A test should show that a trusted hit leaves the budget unchanged, and that queued or fresh lookups are still charged.